List prints always fill one table across the full printable width of the page. For narrow tables, such as a customer name next to an amount, most of each sheet stays blank and long lists run to many pages. Users want to say that the rows of a list print flow down several columns side by side across the page, newspaper style. Each column should carry its own column titles, and the columns must not overlap. The total line should still appear after the last row. This saves paper and keeps short-field lists readable.

BuildListReport sizes everything from r.page.printableWidth(). The column header titles and both rules, the detail cells and their bottom rule, and the summary rule all span that full width. The underlying Report seems to support multiple page columns, since it has a columns field and a columnWidth() helper. The list builder never sets columns, though, and never narrows its bands. So I'll have ListPrint carry a pageColumns count and copy it into r.columns, clamped with std::max(1, …) so that zero or a negative value still means a single column.

Page columns sit side by side, so they need some separation. Otherwise the rules and cells of one column would butt against the next. When r.columns is greater than 1 I'll take the table width as columnWidth minus 4 mm, and use the plain column width when there is only one. The column-header, detail and summary bands then build their cells and hlines from that table width instead of the page width. The title and subtitle labels in the page header keep spanning the full width, because they belong to the page, not to a column. One option is to divide the width by hand inside BuildListReport, but relying on r.columnWidth() keeps the geometry in one place. How the renderer repeats the column header per page column and places the summary still needs a look. It probably puts the summary after the longest column, which may push it onto a new page.

A test should build two page columns with enough rows to fill one column and spill into the second. It should check the page count, that the first column's cells end left of the page middle and the second column's start right of it, and that each column repeats its titles. It should also check that the last row and the total both print somewhere in the document.